Today the PNG decoder keeps the most recent decode in one shared image. The caller must remember to free it afterwards. A second decode, or even a header read, silently throws away pixels that another caller may still be holding. The golden-image test helper depends on this shared state. The goal is for each decode to give the caller pixels it owns and keeps until it is done with them, with no separate free step to forget.

The golden comparison helper currently calls ReadPNGFile. That function decodes into the global g_PNGFile and hands back a raw pointer into it. The helper then has to call FreePNGFile on the mismatch path and again after the comparison loop. ReadPNGFileHeader also frees that same global, so holding on to a pointer is fragile. I am removing the global and its free function, and replacing them with a DecodePNG that returns a PNGImage by value. For that to work, PNGImage needs a move constructor and move assignment that leave the source empty. I could have kept the pointer API and copied the bytes out, but that keeps the hidden shared state, and ownership is the real problem.

In this helper I read Width, Height and Pixels from the returned image, drop both FreePNGFile calls, and let the destructor clean up on every return path. DecodePNG takes a size_t, so the int cast goes away. A failed decode has to show null pixels, with the unit tests expecting a width and height of -1, so the existing size check still catches it. The fuzzer and the unit tests move over too. One test should pin down that a later decode or a header read leaves an earlier image intact, and that a move carries the pixel pointer across and empties the source.